The information dialogs, the About box and the support dialogs behave like loose top-level windows. They are not tied to the window that opened them, so they can get their own taskbar entry and caption icon, and can be minimised out of reach while they still block the main window. Pressing Enter in the About box stops working once OK loses the focus. Its panel also lacks the sunken box frame, and the Alipay account is cut off in its label. Each dialog should belong to its opener, keep OK as the Enter button, and show its text whole.

Today ShowModal only makes the form application-modal, shows it, raises it and waits. Nothing tells the window system which window the dialog belongs to. The window manager therefore treats every dialog as an independent top-level window: it may give it a taskbar entry and the program icon, and it lets the user minimise it. A minimised modal window is a trap, because the main window it blocks cannot be used and the dialog is hard to find again. I want each dialog shown as a transient child of its opener, and I want activating a blocked window to bring back a minimised modal one, which I can hook into changeEvent on activation.

Ownership has one wrinkle. The QQ dialog is opened from the support dialog, so it should belong to the support dialog. The message box that follows it, once the QQ dialog has closed, should belong to the main window again. If a form kept its transient parent after hiding, a later showing from somewhere else would inherit a stale owner. So I clear the transient parent when the form hides and name the owner afresh at each ShowModal. How the owner is chosen still needs a careful look so that it returns the window that is actually active at that moment. I also guard against a null owner, against the form owning itself, and against an owner that has no native window yet.

The Enter problem comes from PrepareButtons, which makes every push button auto-default. For a plain window rather than a QDialog, Qt takes the default state away from an auto-default button when it loses the focus. The About box's OK button therefore stops being the default as soon as focus passes through it. Dropping auto-default everywhere would break pressing Enter on a focused button, so I keep auto-default only for buttons that are not already the default. The default button then answers Enter simply by being the default.

The remaining items are form details. The About box's Panel1 should be a QFrame drawn as a sunken box. The Alipay account in LblEmail must fit the label's width, so the test requires its text advance in the label's font to be at most 99 pixels. The RemembersTheFocusBetweenOpenings test should compare the clipboard with the shared account value rather than a repeated literal. That way it cannot drift from what the form shows.

I also want to stop the tests depending on their order. The first-focus test for the support dialog only passes when it runs first, because the global form remembers its last focus. I will add a small scoped helper that points the global at a fresh instance for the length of the test and puts the old pointer back afterwards. Every run then sees a first opening.

The tests should pin down the following. For every information dialog, its window's transient parent is the main window's handle and its window icon is null, while the main window still has an icon. After showMinimized and activating the main window, the dialog is visible and no longer minimised. OK is still the default after a focus-in and a focus-out event. The QQ dialog is owned by the support dialog and the following box by the main window, with no icon. Panel1 has the Box shape with a Sunken shadow, and the account label fits its text.